When the grid options are saved with grid lines on but none of the flat, inset or raised boxes checked, the grid keeps whatever style it had before, such as inset. Clearing every style box should mean the grid has no style. The saved options should match what the user actually ticked.

The test seeds the saved settings with Grid_lnsetCk set to 1, so inset is the stored style. It then writes the five check boxes from each data row and reads back the style and row colour. For the row "10001", only the first and last boxes are on, and none of the style boxes are. The test currently expects Style::Inset, described as "inset kept". That bakes in the stale behaviour. My guess is that the code deriving the style from the boxes only changes the style when one of them is checked, so an empty choice falls through to the old value. I need to trace where that happens and make "no style box checked" produce Style::None explicitly.

The row colour for that case stays blue, so only the style expectation moves. The neighbouring rows should be left alone. These are raised, inset, none with lines off, and flat with the last box unchecked giving white. The test should pin this down: starting from a stored inset, a row with no style box ticked must come back as Style::None. The comment on the seeding line should then say the row drops the inset rather than keeping it.